The judgement of an input can change depending on how much of it a reader hands over. A PDF may begin after other lines, such as a mail's header or a sender's banner. Its header can sit anywhere within the reach of PDF readers, and the object line after the header confirms it. JudgementReach does not ask for enough bytes for either to show. A reader that trusts it can judge a short head as something other than PDF even though the full input is one. Judging a head should ask for enough bytes that the result matches the result for the whole input.

JudgementReach widens its reach in a few cases. One is when the head ends inside the leading material (blanks, Ctrl-D, a universal exit, PJL). Another is a short `%` content line, which gets lead.end plus kPdfHeaderReach. A third is when the lead ran out. It never thinks about later_pdf_header, which scans lines within kPdfHeaderReach for a PDF header on its own line and accepts it only when pdf_structure_follows sees "number number obj" on the next line. So there are two ways a head can fall short. It can end before kPdfHeaderReach bytes, so a header further on is never seen. Or it can hold the header but end before the structure line is complete, so later_pdf_header rejects it and the judgement goes elsewhere.

For the first case I set the reach to at least kPdfHeaderReach whenever the head is shorter than that. The header's own line must end within that reach anyway, and a reader hands over the whole input when it is shorter. For the second case I do not want to extend blindly on every long head. Instead I give later_pdf_header an optional `cut` out-parameter, defaulting to nullptr so existing callers are untouched. It is set when a header line is found but its structure is not yet decidable. That covers three shapes: no line end after the header, only blanks after it, or a following line with no terminator. Only when no header qualifies and one was cut do I extend by kPageLanguageHead. The reader then asks again, and the final min with kJudgementReach still caps the reach.

The declaration's comment in the other file needs to describe this new reason for reading further. Tests should use mail-header lines followed by a %PDF header near the end of the first 1,024 bytes and then "1 0 obj". Cutting the head before the header, right after the header line, and mid-way through "1 0 ob" should each report a reach beyond the head, and the judgement should then match the one for the full input. A head whose next line shows no structure should not be extended.